The test temporary-directory helper only declares its constructor and destructor, so any test that uses it also has to build and link a separate source. It should work from its header alone: create a unique directory named after a prefix, and remove it with everything inside on destruction.

Today the header declares `TempDir(const std::string &prefix = "qrvx")` and `~TempDir()`, and their bodies live elsewhere. Each test target that includes the header therefore probably needs that source in its build. I will define both in the class. The constructor builds a pattern of `prefix + "_XXXXXX"` under `std::filesystem::temp_directory_path()` and hands `pattern.data()` to `mkdtemp`, which fills in the X's. This gives a fresh, uniquely named directory without a separate existence check. When `mkdtemp` returns null, the constructor throws `std::runtime_error`. The destructor calls `remove_all` with a `std::error_code` it ignores, so cleanup never throws out of a destructor.

This needs `<stdexcept>` and `<stdlib.h>`. Bodies defined in the class are implicitly inline, so the old out-of-line definitions must go, along with any build entries for them. I still need to check where those definitions are. A test should pin down three things: the directory exists under the system temporary path with the prefix in its name, two instances get different paths, and destruction removes a directory that still has files in it.